The move-generator consistency tests only use standard-chess positions from the standard, stress and Marcel perft files. Chess960 positions, with castling from unusual squares and rooks next to the king, are never checked against the brute-force validity test or the gives-check logic. Those cases are easy to get wrong and should be covered.

Today `sample_fens` collects every FEN from perft-standard.epd and perft-stress.epd plus every stride-th Marcel position. `AgreeWithValidityTestAndGivesCheck` walks one ply below each perft-standard.epd position with `walk_tree(1, ...)`, calling `check_node` at each node, then checks the roots of the whole sample. Nothing here loads perft-960.epd, so the generators are never compared with the brute-force list on 960 castling rights. I add perft-960.epd to the file list in `sample_fens`, which covers its roots. I also add it to the one-ply walk, because castling moves and their checks mostly show up after a move is played.

I could push it through the Marcel stride instead, but the 960 file is probably small like the standard one. The comment puts the brute-force list at about a millisecond per node, so walking it fully should stay cheap. The gives-check and random-game tests elsewhere also gain 960 positions. The test should pin down that every node agrees with the validity test and with `gives_check`.